Headers are all included by bare file name, so the build relies on one flat include path, and nothing at an include shows which area a header belongs to. Includes should name their area folder (bench, catalogue, config, core, db, session and so on). That keeps origins clear and prevents name clashes as the tree grows.

This file pulls in fourteen project headers by bare name, such as AramaListesi.h, Connection.h, Giris.h and TfrmArama.h. They only resolve because every header directory sits on the include path. The other sources and tests are moving to area-qualified paths, so this file has to follow. Otherwise it breaks once the flat path goes away, or it quietly keeps the old arrangement alive.

I'm mapping each header to its folder. AramaListesi goes to bench and TfrmArama to catalogue. TProperties goes to config. Dialogs, Hatalar and TurkceArayuz go to core. Connection, SchemaMigrator, Statement and TDataListeModul go to db. Giris, MusteriYukle, TAyar and TProgramUser go to session. Then I re-sort the list alphabetically by full path so it matches the other files. No code changes here, only the preprocessor lines, and the Qt includes stay as they are. The build configuration probably needs its include roots set to the parent of these folders, and that still needs a look. A clean build of this target, with no stale flat paths left, is the real check.